Importing a text model that defines many sections makes the toolbar's section box refill its list again and again, apparently once per section added. A file with hundreds of sections turns a short import into a slow, flickering one. What is wanted is for the box to be filled just once for the whole import, with the last imported section chosen. Undoing that import should refill the box once, and redoing it should refill it once more with the last section chosen again. The imported records and the current section must come out exactly as they do today.

The text import in the document adds a section record for each section line. Each addition probably triggers a notice to observers, and the toolbar's section box rebuilds its whole list every time. So an import of N sections repaints the box N times. The undo and redo of that import probably do the same thing again, record by record. I want to check where the section-added notice is sent and whether the import can hold it back until the end.

My fix is to batch the notice inside the import. The per-section additions stay quiet, and one box refresh goes out at the end, selecting the last section and setting m_nCurSect to match. Undo and redo of the import should likewise give one refresh each. The undo one selects index 0 and the redo one selects the last index again. Another option is to debounce inside the toolbar control itself. I prefer to stop the flood at its source, because the document knows where the import begins and ends, and other observers benefit too. I still need to look at how undo replays the record changes, so that the restore also sends one notice and not many.

For the test, the existing Import helper writes lines into a file through an ofstream. I want to feed it a large generated body of text, so I split Import into a part that builds the CP932 bytes and an ImportBytes that writes those bytes and imports them. The test uses shared support pieces: a SectionListText(300) generator from the FrameText helper, and a SectionBoxFills observer from WindowCalls that records the index chosen at each fill. If they do not exist yet, I add them there. The comment at the top of the file also gets a mention of the section box being filled once.

The test calls ForgetUndo first, so the undo step it takes back is the import's own. It counts the sections already present, imports 300 more, and checks four things: the record count grew by 300, exactly one fill happened with the last index, m_nCurSect equals that index, and after undo and redo the fills are exactly {last, 0, last}. Pinning the full sequence catches both extra fills and missing ones. At the end the test removes the observer so it cannot outlive the test.